When a span's length is not a multiple of the SIMD group width, the leftover pixels at the end fall back to compositing one pixel at a time with the scalar path. That tail is as costly per pixel as a whole vector group. I want those trailing pixels blended on the vector path as well, with results that stay correct for every pixel.

In SpanBlender::blend_with, after the whole groups are processed up to `done`, the remaining pixels go through composite_pixel in a loop. The comment I plan to write says the plain path costs as much per pixel as a group does, so a tail of up to lanes-minus-one pixels costs close to a full group for each pixel. Instead I copy the leftover bytes into a zeroed, 32-byte-aligned stack buffer of 4×8 bytes, run blend_groups on it once with `lanes`, and copy only the `4 * left` bytes back. This works because each lane reads and writes only its own pixel's bytes, so the zero padding cannot change the real pixels.

I considered masked loads and stores. They are ISA-specific, and the scratch buffer is simpler. The buffer assumes `lanes` is at most 8, so I should check that against the kernels. Writing back only `left` pixels keeps anything past the span untouched. I need to add <cstring> for memcpy. Tests should use every count from 1 to lanes+7, compare the output with the scalar composite_pixel results, and confirm that bytes just past the span stay the same.